Each tessel-cli command that takes a project folder checks it and prints its errors in its own way, so messages and text encoding can differ from one command to the next. Project-writer commands should report a missing folder and a failed write the same way the other commands do.

Today runProjectWriter checks the folder with QFileInfo::isDir and prints "not a project folder" through std::fprintf with qPrintable. The write error goes out the same way. The compile command makes the same folder check with its own private printLine, which encodes with toLocal8Bit. Inspect has another printLine that uses toUtf8. tessel-sim has a third that also flushes. Not every copy is the same, and the folder message is worded separately in each place. I am putting one line printer in core/base/ConsoleOutput.h and one folder check that probably prints the reason itself, so callers only return 1. That is better than patching each file's helper, which would leave the copies free to drift apart again.

The sim still needs its flush, so the shared printer has to take an explicit flush choice rather than always flushing. Inspect moves off UTF-8 onto the shared encoding, and that change deserves a look. A test should check three things: a path that is not a directory exits 1 with the same stderr message as compile, a write failure prints "tessel-cli: " followed by the reason and exits 1, and a wrong argument count still exits 2.